The filter dialog's Help button repeats the main window's own logic for finding and opening the user guide. The guide lookup and launch should live in one shared place, so every dialog with a Help button finds and opens the guide the same way.

Right now TFilterDlg calls DocumentationFile() itself. It enables Help only when the returned path is not empty, and its click handler calls StartProgram("xdg-open", {guide}) directly. That is why this file includes platform/Launcher.h. The same two steps, finding the file and launching the viewer, will probably be needed by other dialogs, such as the new settings dialog. Copying them into each dialog invites drift.

The main window code already owns DocumentationFile(), so I will put a small helper beside it. It returns a std::function<void()> that opens the guide, or an empty function when no guide is found. The dialog then tests the function for emptiness to enable Help and moves it straight into the clicked connection. Its Launcher include can go. I prefer returning a callable over returning a path, because callers then never need to know that xdg-open is the launcher. The captured guide string is moved in, so nothing dangles. A test should check that Help is disabled when no documentation file exists and enabled when one does.